Note edits (nudges, voice changes, deletions) are tied to a voice and a step number on the grid where they were made. If I change Quant, Max or the time signature, the edit lands on whatever note now sits at that step, or on nothing. Deleting an empty cell is also stored and can hit a note that arrives there later. Edits should belong to the note they were made on and follow it across every grid. Where a coarser grid merges notes, the merged note should carry its parts' edits. Changing settings and then setting them back should leave the pattern unchanged and not unsaved. Patterns saved in the old step-keyed form must still load.

Today an edit is stored against a note identifier made of a voice and a grid position on the current grid. Deletions, nudges (with a new position) and voice nudges are all keyed that way. The existing test records this: deleting a ride at step 0, where there is no ride, still adds an entry to deletedNotes. Without a reference at all, a voice change and a deletion still go into voiceNudges and deletedNotes, and two auto-saves fire. On the config side, setConfig calls contentChanged whenever the new config differs, and that clears savedAs_. So any change of setting, even one later reverted, marks the engine as holding unsaved work.

The root cause is that a step number only means something on one grid. At sixteenths, step 8 is beat 3. At eighths it is beat 5. An edit keyed to "kick, 8" silently moves to a different kick when the resolution changes. I want an edit to be made on the note's presses, meaning the instrument events behind it, so that rebuilding the grid under any config finds the same underlying hits and applies the edit to them. The tests will read the edits through hitEdits(), which should be empty when nothing was recorded.

I could keep step keys and remap them whenever the config changes. That breaks on round trips, though: coarsening merges notes, and refining cannot tell which original step the edit came from. Keying on hits avoids the problem. A merged note is built from several hits, so an edit on any of them applies to the merged note, and an edit made on the merged note is recorded on each hit it contains. For nudges, the offset has to be kept in time rather than steps. A snare at sixteenth 4 nudged to 5 then sits half an eighth late on the eighth grid, and rounds to eighth 3.

There are edge cases. An edit on an empty cell, or with no reference so no grid exists, now records nothing. Deletion still triggers a save, so the no-reference test expects one auto-save instead of two. Deleting a merged ride at an eighth step must remove both underlying rides, so that back at sixteenths only the hi-hats remain, one of them still opened. A later delete made on the eighth grid must also hold after returning to sixteenths. Changing resolution through eighth, triplet eighth and quarter and back to sixteenth must give identical gridNotes, and so must a change of maxGranularity and time signature.

Other code has to change as well. Saved-state tracking should compare content instead of depending on a dirty flag. I plan to have markSavedAs snapshot passes, config, rendering directives and edits, and have hasUnsavedWork compare against that snapshot. setConfig then no longer needs contentChanged, and "settings changed and set back" stops counting as unsaved. Loading needs a migration. An old patterns.json stores deletedNotes, nudges and voiceNudges by steps of its own saved quantisation, so I should resolve those against the grid built from that saved config and convert them to hit edits. The "kept pass" test case probably needs real hits on the grid, since a pass whose hits land nowhere may no longer count.

The tests should pin down several things. The full edited grid at sixteenths, and the exact eighth grid, with the floor tom on eighth 4 and not on the later kick. The hi-hat deleted on the eighth grid staying deleted. Identical gridNotes after each round trip. Merged notes taking the edits of their parts, in both directions. No edit recorded for an empty cell or a missing reference. On the store side, a legacy step-keyed file loading with its edits on the right notes.